The first caption boxes on a strip let a user type as many characters as a record holds. "ŀ" is stored as two bytes ("l·"), though. A caption full of them is longer on disk than the record, and its end is lost on save. A box should accept only what its record can keep.

Today each Text3 box in makeBoard gets setMaxLength(AucaFolder::RecordLength). That counts QString characters, not the record's bytes. "ŀ" counts as one character but is written as the two bytes "l·". So a box at its character limit that holds an "ŀ" overflows the record, and the tail is cut off when the file is saved. Raising or lowering setMaxLength cannot fix this, because the byte cost depends on the contents. I'll keep setMaxLength as the plain character cap and attach a validator, CaptionRecordValidator, owned by the box. It rejects any edit whose stored form would exceed RecordLength.

Edge cases: an "ŀ" typed with one byte left must be refused. With two left it fits, and after that every further key is refused. The folder test should pin this down: 699 'a's refuse "ŀ"; 698 accept it, then refuse "b" and "c". It should also check that a save and reopen bring the caption back as the 698 'a's followed by "l·", with no message shown.